The demo's problem banner words its dictionary messages as two full sentences each, with a trailing period. The other problem lines are joined with line breaks, so these two read choppily and don't match. They should read as one clause: the problem, then a colon, then the fix, with no final period.

TDemoSession::Problem collects problem strings and joins them with "<br>". For a missing *.oxt package in FDictsFolder, and for no active spelling dictionary when spelling is supported, the text now says what is wrong in one sentence and what to do in a second sentence ending in a period. I want each of these to read as a single line: the problem, a colon, and the action pointing at Settings…, without a trailing period. I'm only rewording these two tr() strings. The %1 argument and its HTML escaping stay as they are, so the translated text changes only in punctuation and capitalization.

Because these are tr() strings, the translation source probably needs an update, and existing translations will no longer match until they're refreshed. The library-missing message earlier in the function keeps its sentence style. That one explains where the file belongs rather than giving a quick fix, so I leave it alone. A test should check the exact text that Problem() returns when there are no packages and when no spelling dictionary is active.